Jam playback sync between friends lands late today. It treats a message as arriving when the window thread handles it, not when the network delivered it. Queueing time and the actual delay from each sender are lost. Positions should line up more tightly, using the real arrival time and a measured per-peer delay.

Right now friend_protocol_handle takes only a topic and a payload. By the time a pong reaches on_pong, all the code knows is "now on the main thread". The MQTT reader thread posts events to the window, and time passes in that queue. To measure round trips per peer, and to let the Jam side date a JAM_POS from when it was read off the socket, I need the transport's stamp to travel with the message. I will add an arrived_at DWORD on tick_fine's clock to the friend protocol entry point.

I give it a default of 0, meaning "stamp it at the moment of the call". Existing callers, such as tests or any locally injected messages, keep compiling and still behave sensibly. post_event never stamps 0, so 0 is free to mean "unknown". The header has to take windows.h for DWORD instead of wchar.h. I should check that nothing here relied on wchar.h for its wide-character declarations.

A test should pin down two things. A pong's delay should be measured from the supplied stamp. A 0 stamp should fall back to tick_fine.